In the filter bar, showing one of the value lists (such as the one for "mah") should lay it over the grid without making the bar taller. Unticking that filter should hide the list and clear its show tick. Today neither holds, so the layout jumps and a stale tick is left behind.

Unticking a filter's checkbox (CheckBox3 for "mah") already empties its list. The test only pins that the items go away. It says nothing about whether the list widget stays visible or whether the "show_list_mah" tick is cleared. Showing a list probably places it inside the bar's layout, so the bar's sizeHint grows and pushes the grid down. I want the list to float over the grid as an overlay, so the bar's own height is unaffected. Unticking the filter should hide that overlay and untick the show checkbox, so the two never disagree.

The test should first give the host a fixed size (800×400) so the list has room to lie over the grid. Then it records the bar's sizeHint height, clicks the show tick, and checks two things: the list is visible to the host, and the height is unchanged. After unticking CheckBox3, it checks that the list is empty, hidden, and that its show tick is unchecked. The filter-bar code needs matching changes. It has to parent or position the list outside the layout and reset the show tick when its filter is unticked.